Three small faults in tasks and to-do cards. The missing-calendar-events notice only knows each event's identifier, which means nothing to the user; it should name the tasks by their text. A timed task counts as overdue only from the day after it is due, so something due at 09:00 today is still not overdue at 17:00. It should be overdue once its time has passed, while a day-long task stays current until its day ends. Changing a card's default new-item kind should also mark the card modified, so that the next save writes it.

Today `missingEvents()` is a static `QStringList` of identifiers. `DecodeData` appends an identifier when it can't resolve the event, and `MissingEvents()` returns that list. The notice can only report identifiers or a count. Decoding is where I still know which task named the event, so I'll record `GetTitle()` there too. I'll keep a small struct with two parallel lists, identifiers and titles. The identifier stays the key for duplicates: the first task to name an event supplies its title, and a repeat adds nothing to either list. `MissingEvents()` keeps returning the identifiers, so current callers are unaffected. A new `MissingEventTitles()` returns the titles, and `ClearMissingEvents()` resets the whole struct so the two lists can't drift apart. The controller that builds the notice still needs a look and has to switch to the titles. A test should read one sheet with a single task and expect the singular "Missing Calendar Event" naming "\"Dentist\"". Reading two sheets together should give one plural notice starting "There are 3 ".

`IsOverdue` returns `GetDaysUntilDue() < 0`, which probably works in whole days, so a timed task only turns overdue the next day. I'll check the event instead. With no valid due date the task is not overdue. An all-day event keeps the day comparison through `DateUtilities::daysFromToday(due) < 0`, so it is due until its day ends. A timed event is overdue when `due < Clock::shared().now()`. The comparison is strict, so a task due exactly now is not yet overdue. Going through the shared clock lets a test pin "now" with a `ManualClock`. The test cases are: 17:00 UTC with 09:00 today, a minute ago and yesterday all overdue; now and in a minute not overdue; all of today not overdue; all of yesterday overdue; and no date false.

For `TJobslate`, I'll give `SetDefaultItem` an out-of-line body. It returns early when the kind is unchanged, otherwise it stores the kind and calls `SetModified(true)`, so the next save persists it. The early return matters. The test clears the modified flag, sets the same kind, and expects the card still unmodified; setting a different kind must then mark it.

The include of `utilities/Clock.h` is the only other adjustment this file needs.